Near-source synthetic records from the low-frequency wavenumber synthesis have a spurious burst in their last seconds. It can be as large as the motion itself, and it is worst at low fmax. The records also change by a few percent depending on how long a window is requested. A 40 s record should match the first 40 s of an 80 s one. Records should be clean to their end and should not depend on the transform window, whatever fmax is, so that short runs can be trusted and can be compared with long ones.

Today `FrequencyGrid::taper` returns a real weight. It is 1 up to `kTaperStart` fmax, which is 0.8, and then falls as a half-cosine to 0 at fmax. `to_record` multiplies each damped spectral sample by it. The window is the record length rounded up to a good FFT length, with `kWindowPadding` set to 1.0, so there is no padding. The complex frequency is w = 2πf − iσ, with σ chosen so that σT = 2π.

The taper turns the records into the true motion seen through a zero-phase low-pass, and that filter's impulse response reaches before each arrival. In the damped series u(t)exp(−σt), the acausal tail of the earliest arrivals wraps around to the end of the window. Undoing the damping there multiplies it by exp(2π), about 535. A half-cosine taper's response decays only like 1/t³, so that tail is still large when it wraps. The result is the end-of-record burst, and it is worse at low fmax because the response is longer in time. There is a second problem: the weight is applied at the real frequency f, while the spectra belong to the damped signal. Seen from the undamped record, the effective filter is the taper evaluated at f + iσ/2π. That has an imaginary part, up to about 0.1 inside the taper, and it depends on σ, so records shift with the window.

I'll fix both. First, the taper becomes erfc(x)/2, with x linear in frequency from −2.2 at the taper start to 3.5 at fmax. Its response decays like a Gaussian, not a power law. I lower the taper start to 0.5 fmax so the ramp is wide enough to be smooth. Second, I evaluate the taper at the complex argument that corresponds to f − iσ/2π. The undamped record then sees exactly the real, zero-phase weight for any σ. Because of that, `taper` now returns `Cplx`. In `to_record`, the multiplication has to bring the complex taper in as its own factor, because it can no longer be folded into the real scale with df and the unit factor. Third, the window gets padding of `kTaperResponseLength`/fmax seconds, converted to samples by ceiling. Wrapped leftovers land in that tail, which the records do not keep. The `n_fft` computation becomes good_length(n_time + padding) instead of scaling n_time.

`std::erfc` has no complex overload, and adding a full Faddeeva implementation is more than this needs. The imaginary offset is bounded: per_hz·σ/2π stays small for realistic windows. So I can use a Taylor series about the real axis: erfc(x + ih) = erfc(x) + 2/√π·exp(−x²)·Σ(−ih)ⁿ/n!·H_{n−1}(x). The Hermite recurrence supplies H_{n−1}. For |h| ≤ 1 the terms behave like (2|x||h|)ⁿ/n!, so 60 terms are enough over the range the taper uses, x from −7.9 to 3.5, with |Im| up to 1. I guard with `ensure` on |Im z| ≤ 1 so that a long-σ edge case fails loudly instead of returning garbage. If the frequency is at or above fmax, the function still returns 0 early.

Other code that calls `taper()` or `kWindowPadding` needs checking, since the return type and the constant both change. The header comments on damping and padding also need rewriting. Existing tests that assume a band flat up to 0.8 fmax, such as the onset-picking test's band description, should probably be revisited.

Tests should pin two things. The series should agree with reference Faddeeva-based complex erfc values across Re z from −8 to 5 and |Im z| ≤ 1, to about 1e-14 relative. And records should be window-independent: in a layered crust, at a low and a high fmax, a 40 s record should equal the first 40 s of an 80 s one to within 1e-4 of the peak on every component.